The ROC tool handles only two-class classifiers. A user with a classifier of K classes, who has each record's true class and one score per class, has no way to get a summary from it and has to turn to pROC or scikit-learn. We want the tool to read such a file and print Hand and Till's M (the one-vs-one macro AUC), each class's one-vs-rest AUC, and their macro and prevalence-weighted means. It should also be able to write each class's one-vs-rest curve as a table. The numbers should agree with pROC and scikit-learn. The user asks for this mode by name, as --multiclass.

Today the header declares an Arguments struct with flags for the two-class run (picture, compare, unpaired, method, partial range, and so on), and parseArguments rejects combinations that make no sense. The help text in kHelp and the comment on parseArguments both spell out the exit-status-1 cases. Every run goes through the binary ROC path, so a file holding a class index followed by K scores per line has nowhere to go.

I want a separate mode, not a way of bending the two-class reader. The input shape differs: a line has 1+K numbers instead of pairs, and the output is a report of its own plus optional per-class curves. So I add a plain bool multiclass to Arguments, set by parseArguments. runRocplot branches on it at the start and never builds the picture or opens a window. Options that only mean something for the binary curve get refused when --multiclass is on: a picture, scale, --report, --compare, a second positional argument, bootstrap and a non-default level. They return status 1 with the problem message "--multiclass prints its own report and takes only --table and --header". Refusing them is better than quietly ignoring them, which would mislead the user. The header comment and help text need the matching sentence so the documented exit status stays true.

The help text has to describe the input (class 0 to K-1, then K scores, for example probabilities) and name the report keys: hand_till_m, ovo_macro_auc, ovr_auc_K, and the two means. Users will grep for these names. It also has to describe the --table columns: class, threshold, fpr, tpr. Reading, computing and saving go in runMulticlassFiles and a new multiclass module. Those still need writing with care for ties, because ties are common with coarse scores.

The test should compare our values with pROC's multiclass.roc and scikit-learn's roc_auc_score, to tight tolerance, on tied scores that sum to 1. It should check the table header and that class 0's first row is "0\tInf\t0\t0". It should also confirm that --multiclass with --report exits with status 1.